When several workers render with baseshape seeds, each run's seed pick writes per-slot state into arrays shared by all slots: the working point, colour mode, baseshape index, sample colour and colour index. Neighbouring slots' entries share cache lines, so with short runs, and above all with points per run at 0 (the editor's default, where every point is a fresh seed), those lines move between workers all the time and multi-worker throughput suffers. Seeding should scale across workers the way single orbits do, with the same output as now.

Today PickBaseshapePoint fills the slot's entry in gSlotBaseshapePoints directly and changes it in place through the kind step, the modifier and the array. Along the way it writes gSlotColorMode, gSlotBaseshape, gSlotSampleColor and gSlotBaseshapeColorIndex unconditionally, and it sets the seed position. The kernel then calls it and reads back gSlotBaseshapePosition, gSlotBaseshapeColorIndex and gSlotBaseshape. These are small per-slot arrays, mostly bytes, so four slots' entries almost certainly sit on one cache line. Every seed is therefore a burst of stores to lines the other workers are also writing, and then reads back from them. When a seed comes every few points, that false sharing is most of the cost.

I have two levers. First, I build the BaseshapePoint in a local, starting from gBaseshapePointTemplates[b], and store it to gSlotBaseshapePoints once at the end, after the modifier and array steps. The many intermediate writes to the shared line collapse into one. Second, for the byte-sized slot state, which usually does not change from seed to seed (with one baseshape, b and the colour mode are always the same), I write only when the value differs. An unchanged line then stays shared across cores rather than being invalidated. A read and compare is cheap next to a coherence miss. Padding the arrays per slot would also work, but it would change their layout and every user of them, and that reaches much further. The seed position arrays still get written every time, because they really do change.

The kernel should not read values back from shared arrays that it has just produced. So I add PickBaseshapeSeed, which returns the position, the colour index and the baseshape index in a small struct, and the chaos-game kernel uses that struct. PickBaseshapePoint stays as a thin wrapper so other callers keep working. The slot arrays still get the same final values, so code such as ColorBaseshapeRun that reads gSlotColorMode or gSlotSampleColor sees what it saw before. Conditional stores leave the same contents, so nothing observable changes.

There are edge cases to keep in mind. The helpers inside the pick (the kind dispatch, ApplyBaseshapeModifier, ApplyBaseshapeArray) now work on the local point. Any of them that reads gSlotBaseshapePoints[slot] expecting the in-progress point would break, so I need to check them. The colour reset for coloring mode at or above 8 still applies to the local point before the sample colour is stored. The comparison for int8_t and uint8_t is exact, so no stale value survives.

For testing, the single-worker render output must match the earlier output exactly, with and without modifiers, arrays and textures. For performance, I extend the worker benchmark with a seeds-only case that sets pointsPerRun to 0, run at one and four threads next to the existing seeds-every-10 case, so the scaling gain can be measured and guarded.